The test sources don't follow one code style. Functions and classes open their brace on a line of their own, pointers are written with the star against the name (`QLabel *label`), and calls are wrapped at a narrow width even where they would fit on one line. Other test files have the same drift, which makes them harder to read side by side and produces noisy diffs whenever someone runs a formatter. I want this camera-source test file brought into line with the project's agreed formatting, with no change to what any test does or checks.

The test file for `CameraSource` and `CameraSettingsDialog` uses an older layout. The opening brace of the anonymous-namespace helper `solidFrame`, of the `TestCameraSource` class and of every test slot sits on the next line. Pointer declarations put the star against the variable (`auto *sink`, `QDialog *dialog`), and template arguments are written the same way (`findChild<QLabel *>`, `qobject_cast<QDialog *>`). The row copy in `solidFrame` and the `QTest::mouseClick` call in `settingsShowModallyAndClose` are split over two lines, although each fits comfortably on one at a wider limit.

Nothing here is a bug. The need is consistency. The neighbouring test files, such as the image-source tests, the report tests and the main-window tests with their small HTTP server, are moving to the same rules at the same time: braces attached to the declaration, the star bound to the type, and a wider column limit. If this file stays in the old style, it will be the odd one out, and the next formatter run will rewrite it anyway as part of some unrelated change.

I run the project's formatter over the whole file and don't hand-edit selected lines. A hand pass would miss cases and could disagree with the tool on where to break. Only a full mechanical pass leaves the file stable under later runs. I also keep the change purely textual: no renaming, no reordering of the test slots, no touching the Turkish strings the tests compare against, such as the dialog title "Kamera Ayarları" or the note about exposure, focus and white balance.

A few places need checking after the run rather than assuming. The wider limit joins the `memcpy` line and the `mouseClick` line. The final `QCOMPARE` in `settingsDialogOverACameraWithoutControls`, with its long expected string, still has to wrap, and the continuation should stay aligned under the opening parenthesis. Things the rules don't touch should come through as they are: the opening line of the lambda passed to `QTimer::singleShot`, the `Q_OBJECT` and `private slots:` lines, the `} // namespace` comment, and the brace-initialised `QCamera camera{QCameraDevice()}`. I also want to confirm that `auto* camera = new QCamera(...)` in the last test keeps its meaning. The star moves, but the declaration is the same.

Nothing outside these sources needs to change for this file, since formatting has no effect on the build. Its sibling test files are being reformatted alongside it so the style lands everywhere together, not file by file. Any guard on formatting, such as a check in the build or in review, should then report this file as clean.

No new test is called for. What matters is that the existing cases still compile and behave exactly as before. The no-camera cases should still skip in `init()` when a camera is present. `framesFromTheSinkBecomeTheNewestFrame` should still find the `QVideoSink` child and see the red pixel. The settings-dialog cases should still find `nothingToSetLabel`, `closeButton`, `formatCombo` and `noteLabel` by object name. A second run of the formatter over the result should leave the file unchanged, which is the practical sign that the pass is complete.